When a file system refuses to share blocks even though its kind normally can (for example XFS made without reflink), the program remembers the refusal for the rest of the run by device number alone. If that device number later belongs to a different file system, such as after an unmount and a fresh mount, block sharing stays wrongly disabled there and copies fall back to slower full byte copies. The refusal should apply only to the same file system, identified by its device together with its kind.

Right now cloneBytes, when the clone call fails with EOPNOTSUPP, ENOTTY or ENOSYS, records the source's st_dev in a process-wide set guarded by a mutex. cloneAlignment then reports 0, meaning no cloning, for any descriptor whose st_dev is in that set, and reports f_bsize otherwise. The trouble is that st_dev on its own does not identify a file system for the life of the process. Device numbers can be handed out again, so a refusal recorded for one XFS mount can stick to whatever is mounted later with the same number, which may be a kind that clones fine.

I'll key the memory on the pair of st_dev and the statfs f_type, so the same number on a different kind of file system is treated as a new file system. deviceOf becomes a helper that does both fstat and fstatfs and returns the pair, falling back to an all-zero pair when either call fails, much as deviceOf fell back to 0 before. I'm switching the container from QSet to std::set of std::pair, which only needs operator< and so avoids depending on a hash for the pair. cloneAlignment then tests membership with count instead of contains. A fuller identity, such as a file-system id, is possible, but device plus kind fixes the case at hand and stays cheap.

One edge case remains: a failed stat on both the recording side and the checking side lands on the same zero key, as it did before. A test should check that a refusal recorded for a given device and kind disables cloning only for that exact pair. A descriptor with the same device but a different kind should probably still get f_bsize as its alignment.